The reply assembler currently does more than its job. Besides cutting a reply out of a channel's buffer and logging it, it also stamps the record and stores values into data items. It also needs the whole measurement context, including the monitor, workbook and record.

Assembling a reply should be separate from storing its values. That way each part can be used and tested on its own, and the measurement context no longer has to carry the output targets.

Today Engine::takeReplyNow builds a MeasureContext holding run, tables, settings, monitor, log, pending, timer, workbook and record. It hands that context to takeReply, which cuts the reply, logs it, and then stamps and stores each field. Because of that, the assembler header depends on measure_context.h, and every caller has to wire up the monitor and workbook just to take a reply.

I'll have takeReply take only run, log, the channel and the beep callback. It will return an optional list of fields, empty when no complete reply is buffered. A separate storeReplyFields in the value store will stamp each field and store it at valueCount. It stops once valueCount reaches kMaxValuesPerRecord, so later replies of the same record are still dropped.

MeasureContext then shrinks to run, tables, settings, pending, timer and stream, with monitor and workbook output subscribed to the stream. The fuzzer, the benchmark and the tests need updating to match. The tests should pin three things. Nothing is taken without an end code. Consecutive replies fill consecutive items and stamp only once. The 257-value cap holds across replies of one record.